Several test files each carry their own copies of the same small helpers. Each builds paths to test data and example projects by gluing the build-time data and examples folders to a file name. Some also read and write whole files, or set up and tear down a temporary folder. Copies drift: one test in the capacity suite already spells the path with string-literal concatenation instead of its own helper. I want every test to locate fixtures and examples, and to read and write files, through one shared set of test utilities. Adding a test or moving the data should then touch one place, not many.

In the capacity run tests, each file starts with two one-line helpers. The data helper joins KORVEN_TEST_DATA, a slash and a name into a std::string, and the example helper does the same with KORVEN_EXAMPLES. The rock run tests define identical copies. The data-file reader test has its own slurp for reading a file and builds kAllTypes by literal concatenation. The hostile-run test has slurp, spit, and a SetUp/TearDown pair that makes and clears a per-test temporary directory. On top of that, TitleLinePaddedByCharacters in the capacity tests skips the local helper and writes KORVEN_TEST_DATA "/capacity-clay-uniform.kvd" inline. That inconsistency is the cost of having no common place to put this.

I am moving all of it into one shared header, korven/test/files.h, in the korven::test namespace. It holds TestDataPath and ExamplePath for locating files, ReadFile and WriteFile for whole-file binary I/O, and a TempFolder that owns a scratch directory. In the capacity and rock files I drop the local functions and pull the two path helpers in with using-declarations. Call sites then read TestDataPath("capacity-clay-uniform.kvd") and ExamplePath("gravel-si-lrfd.kvd"). I considered keeping the short local names data and example as wrappers around the shared helpers. That would leave the same duplication one level up, so I am renaming the call sites instead.

One detail matters. The path helpers now return a filesystem path rather than a std::string. readProject has to accept that. Probably it takes a path or something a path converts to, but I need to check its signature before relying on it. Copying with fs::copy_file(ExamplePath(example), ...) in the hostile test works either way. The RegularTableAfterAnUnreachedDesignLoad loop passes a const char* file member, and that still goes straight into TestDataPath.

In the hostile runs, TempFolder replaces SetUp and TearDown. The fixture keeps root_, but as a reference bound to folder_.path(), declared after folder_ so it refers to an initialized member. The old TearDown restored owner permissions before removing the tree, because some cases lock folders down. TempFolder's destructor must do the same, ignoring errors, or leftover read-only directories will pile up in the temp area. The old name also mixed in the pid and the current test name so that parallel runs could not collide. The shared folder should keep a unique name; it is labelled "hostile" here, and I should confirm it adds something unique.

ReadFile must keep binary mode. The reader tests cut the fixture at every byte, and a CRLF translation would silently change what they check. WriteFile must likewise write bytes unchanged, since the edited .kvd files are compared against the reader's exact behaviour. The header also needs to be reachable from every test target, which probably means the build defines the two folder macros in the library that provides it rather than in each test executable.

No behaviour under test changes, so no new assertions are needed. The existing suites passing unchanged is the check. I will confirm that the capacity, rock, reader and hostile tests still find every fixture and example. I will also confirm that a hostile run leaves no directory behind, even after a case that removes write permission.